A batch runs as many worker processes at once as its concurrency allows, and each worker has its own address-space limit. Nothing checks the sum of those limits against the machine's memory. With high concurrency or a large per-worker limit, a batch of files that each need their worker's full limit can exhaust the machine. The batch should keep its workers' combined limits within half of physical memory. It should run fewer workers at once before it lowers any one worker's limit, never drop below one worker, and never cut a limit so low that a worker cannot load its libraries.

Today the batch constructor opens `min(batch.concurrency, batch.paths.size())` lanes, and every lane's worker receives the same `workerSettings_.memoryLimit`. Concurrency therefore decides both how much parallel work there is and how much address space the batch may commit. On a machine with little memory, concurrency times the limit can easily exceed physical memory. A batch of heavy files could then push the machine into swapping or the OOM killer instead of failing one worker at its own limit.

I want to separate the number of lanes from the concurrency. `Batch` keeps `concurrency`, because other logic such as `pageReadersForStartingFile` probably still reasons about the batch's full concurrency. It also gets a new `lanes` count that the constructor uses instead. A pure function computes the lanes and the limit from the requested lanes, the limit and the physical memory, so a table test can pin it down without touching the real machine.

The rule works like this. The budget is half of physical memory. An unlimited limit (0) leaves the lane count as it is, with a minimum of one. A limit that fits in the budget gives `min(lanes, budget / limit)` lanes, which is at least one because the limit is at most the budget. A limit larger than the budget gives one lane, with the limit lowered to the budget but not below 512 MiB, which the libraries alone largely use up. If the requested limit is already below that floor, it is kept. Lowering lanes before lowering the limit matters because a smaller limit makes files fail that would otherwise pass, whereas fewer lanes only makes the batch slower.

In `CheckEngine::run` I apply this only when there is no injected `work_`, since in-process work has no worker limits to budget. I read physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If either call fails, I fall back to the old behaviour. On the same path I also fill `workerSettings.readableFiles` with the batch's paths, because the worker is now told which files it may read. The worker test that builds settings by hand has to pass its file the same way. The budget test should cover these cases: room for every lane, exactly half, fewer lanes, one lane at the full limit, a shrunk limit, the floor, never going below the floor, a requested limit below the floor, and zero lanes requested.